Each file-based fuzz harness carries its own copy of the code that picks a temporary database path and writes the fuzz input to it. The copies differ only in the name prefix. This duplication invites drift when one copy gets fixed or changed and the others do not. The verify harness and the db-file harness should share one implementation of "where the input goes and how it is written," and each should still get its own per-process file.

Right now the verify harness has its own anonymous-namespace db_path() and write_file(). db_path() builds a path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, then adds "/zelkov_vfuzz_", the pid and ".db", and caches the result in a function-local static. write_file() opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, loops on write until everything is written or write returns ≤0, closes the file, and reports whether every byte landed. The db-file harness holds a near-identical copy with a "zelkov_fuzz_" prefix. These are pure duplicates, so I'm moving them into a shared fuzz/fuzz_file.h that exposes path_for(name) and write(path, data, size). Each harness passes its own name, "verify_fuzz" or "db_file_fuzz", so two harnesses running at once still don't collide.

In the harness I keep the path in a function-local static initialized from path_for. That preserves the compute-once behaviour of the old db_path(). The shared helper must keep the TMPDIR fallback, the pid in the name, the truncate-on-open, and the short-write check. A partial write has to stay a "return 0" skip, not a run against a truncated file. The exact filename changes, and that is probably harmless, though any cleanup scripts that match the old prefixes still need a check. A test should confirm that path_for differs per name and honours TMPDIR, and that write round-trips the bytes and truncates older, longer content.